When I step the playhead by rows, or jump to the last row, it sometimes lands a hair short of the row I asked for. Converting the row to seconds and back gives something like 6.999… instead of 7, so a key placed on that row does not show yet. Sending the playhead to a row should leave it reading exactly that row or later. It should be the earliest such moment, never past it, and this should hold for every row in the demo.

Right now StepRows computes a target row and calls Seek(RowsToSeconds(target * step)). ToLastRow does the same, and it also checks RowsToSeconds(row) >= end to decide whether to back off by one row. The trouble is floating-point rounding. RowsToSeconds followed by SecondsToRows is not an exact round trip, so the seconds value can map back to just under the integer row. Anything keyed to that row then treats the playhead as still on the previous one. Adding a fixed epsilon to the seconds would cover it, but it could overshoot into later readings, and it depends on the scale of the value. I'd rather find the exact boundary. I start from RowsToSeconds(row) and walk down with std::nextafter toward 0 while the next lower double still reads at least `row`. Then I walk up toward HUGE_VAL while the current value reads below `row`. The result is the first double whose row is `row` or later. It stops at 0.0, so row 0 gives zero.

I'll expose this as a free function, SecondsAtRow, declared in the header, plus a Transport::SeekRow that passes its result to Seek, so the existing clamping still applies. StepRows should use SeekRow. ToLastRow should use SecondsAtRow in its comparison against end and SeekRow for the final move. The test should go over every row from 1 to 832. For each row it checks that SecondsToRows(SecondsAtRow(row)) >= row, and that the previous double reads below row. It should also check that SecondsAtRow(0) is 0, and that a StepRows(7) and a SeekRow(14) actually read at least those rows.